The simulated scanner's send-image path only keeps raw image data and a have-data flag. A reserve in send/read mode then reads back the bytes as they stand, even when they fall short of the size announced earlier. It should handle the information block and the data together, refuse incomplete data, and return a properly processed page. Image READs should also stop allocating fresh storage for every block.

At present the scanner keeps sentImage_ as a byte vector plus haveSentImage_. Only a SEND of type 0 fills them. On reserve with link 3, the page facts are rebuilt by hand from lastSent_[0x9A]. If that block is missing or shorter than 20 bytes, the size falls back to the data's length, and the bytes are passed to FeedSent unchanged. Data shorter than the announced size is never caught. I want one SentImage object that takes both the 0x9A block and the type-0 data, each returning a failure that becomes an illegal-request check. It should also say whether it has data, whether that data is complete, and hand over the processed page with its facts. ResetUnit then calls one Reset in place of clearing two fields.

Separately, I keep spareIn_, holding the storage of the largest bulk-in block sent so far, and pass it into feeder_.Read so a READ can reuse it. The risk is stale bytes: filler must still come back as zeros. A test should check that the last block of a page and the repeated read after the page ends are zero-filled. Whole-line rendering should also be checked against a per-sample reference at every depth.